A defrag run keeps going until a pass neither defragments nor moves anything. Packing moves may never settle, so the run spends every allowed pass and never counts as clean. A pass that makes no file contiguous should end the run and count as clean.

Today defragUntilClean sets outcome.clean and breaks only when a pass reports zero for both state.counters.defragged and state.counters.moved. The moves that only pack files closer together have probably no reason to ever reach zero. So the loop tends to run to maxPasses and leaves clean false even after every fragmented file has been handled. The engine test works around this by allowing only 3 passes, with a comment saying later passes just pack files tighter. I will drop the moved condition and stop on defragged == 0 alone. I will not try to make packing converge, because the caller only needs fragmentation gone. The header comments for defragUntilClean and DefragOutcome::clean, and the tool's --passes help text, need to describe the new stopping rule.

In the test I raise maxPasses to 10. The new rule, not the pass cap, then ends the run. For volumes below 0.9 fullness I also assert outcome.clean, next to the existing check that every fragmented file left over is one the volume refused. The test keeps checking that the run was not stopped and that something was defragmented. One edge case remains: a pass that defragments nothing while files stay fragmented also counts as clean. The refused counts in the test should account for those files.